The runtime tests can only exercise this tree's own native build of the program. We also ship a 32-bit deliverable, and we want the same tests to run against it, usually under qemu's user-mode emulation. That lets us catch 32-bit regressions before release instead of after.

Today ProgramPath() is hard-wired to the orvidel binary in ORVIDEL_BINARY_DIR. The tests take the expected architecture and version from build_info.h, so both describe the host build. If I point the tests at another executable, the expected "ARCH:" in the start-up log is wrong. So is the version line, whenever that executable was built from different settings. I want an environment variable, ORVIDEL_PROGRAM, to pick the program under test. I also keep a separate accessor for the native build. I read the architecture from the ELF e_machine field of the file actually being run. For a foreign executable, I ask it for its version with --version. A named file that does not exist should fail the test loudly, not silently fall back.

The emulator changes what tests can observe from outside. /proc/<pid>/exe names qemu, not the program. The signal mask in /proc/<pid>/status is qemu's. Spawn returns before the child runs its program. So I need a way to detect emulation by matching the file's header against the binfmt_misc entries. The blocked-SIGTERM test then waits for the first output instead of reading the mask. The OpenVPN-crash test skips under emulation. Callers of build::kVersion and build::kArch need to move to the new accessors.